A script line that contains a NUL character currently reaches the library, which reads its text only up to the NUL. The line is then evaluated cut short, and the result looks valid but is wrong. Such a line should be refused instead. It should count as executed and as an error, and it should report an invalid-argument failure that names the column of the first NUL. The echoed expression should show the NUL as "<NUL>". A NUL that only appears inside a trailing ' comment should not matter. Separately, a run that fails for lack of memory should be reported as out of memory, so callers can tell it apart from other failures.

In the script loop in EvalScript, each line first goes through Selected and CommentOrCopy and is then evaluated. Nothing checks the line for an embedded NUL. The library treats its input as NUL-terminated, so everything after the NUL silently disappears. I want a third early-out in that same condition, so a refused line advances `i` and continues just as a skipped one does. The check looks only at the part of the line before the first `'`, which matches how the rest of the script treats the comment marker. The reported column is the 1-based position of the NUL within the line. For the echo, I rebuild the whole line with each NUL replaced by "<NUL>", because printing a raw NUL would itself get truncated further down. I set the library error to 13 (invalid argument) through rs.lib.SetError and bump ExecutedCount and ErrorCount, so the result code computed from them counts this line as a failed one. I write the header and result line in the same shape Unrecognised uses, which keeps the output consistent.

The script file reader gets a similar byte-level NUL check with its own message and exit code. That covers files. My check covers script text that never went through that reader, such as text from the entry field or a selection.

The second issue is the catch-all handler. Today it maps every exception to ExitCode -5 with an empty result. I split out std::bad_alloc so it also sets host.batch.outOfMemory. vexEvalMain resets that flag at the start of each run, and the entry code reads it. Every other exception keeps the old behaviour. Tests should cover several cases. A NUL before any `'` should give the error line with the right column. A NUL after `'` should not be refused. A line with several NULs should report the first one and show all of them. The counts should feed the result code.